The purchase ledger's CSV export, like the other exports, writes wherever the save dialog points. A player who mistakenly picks one of their own data files, such as MyData.txt, overwrites it. Exports should refuse data-folder files with a warning. Choosing a folder should say it is a folder.

Right now PurchaseLedgerWindow::CmdCsv_Click opens a QSaveFile on whatever path the dialog returns, writes m_model.csv() and commits. On failure it shows a single critical message, "「…」に保存できませんでした。", with the errorString appended. Nothing compares the target with the files in the install folder, so picking MyData.txt replaces the player's cards with CSV. MainWindow::TextOutput has the same pattern. I'll route both through the shared writeExport helper with m_windows.config().installFolder. That keeps one rule for refusing data files, for folders and for real write failures, instead of a check pasted into each handler. A refusal is the player's choice, not a fault, so it shows MsgIcon::Warning. Real write errors stay Critical.

The ledger test must follow the new wording. Picking the "taken.csv" directory now expects "はフォルダです。". Then the test points the dialog at MyData.txt. It expects "はデータフォルダのファイルです。" with a Warning icon, and checks that the file's bytes are unchanged afterward.